The memo edit box cuts from the end when typed or pasted text goes past its UTF-8 byte limit. So pasting in the middle of a full memo throws away the memo's tail instead of the excess paste. Text already present should be kept whole, and only the overflow of the new input should be dropped.

Today Limit() bails out when m_nLimit <= 0. Otherwise, when toPlainText() encodes to more bytes than the limit, it chops one QChar at a time from the end until the text fits, then puts the cursor at the end. Chopping from the end means an insertion near the start costs the trailing text, not the inserted text. Chopping a single QChar can also split a surrogate pair. The cursor jumping to the end is wrong too. My fix is to keep the text as it stood after the last accepted edit. I compare the new text against it by common prefix and suffix to find what the edit inserted, and trim only that part. When trimming, a low surrogate at the end is removed together with its partner.

Text set from outside that is already over the limit still has to be cut from its end, so a second pass covers that case. The stored copy must also be updated when no limit is set, so I move the m_nLimit check into the condition under which it is saved. The cursor goes to the end of the kept insertion. Tests should cover:
- a paste in the middle of a nearly full memo keeps the original head and tail;
- an emoji is never halved;
- an oversized text set through setPlainText is truncated;
- the cursor lands right after the kept insertion.